At very low sample rates the reverb's delay lines become so short that the shortest holds no sample at all. The reverb then falls back to a per-sample path, which probably reads from empty buffers. That is unsafe, and it is also not a meaningful reverb. Below the lowest rate at which every line holds at least one sample, the reverb should add nothing. It should pass the signal through at its dry gain, including that gain's glide, so the level matches the reverb's dry path. Mono and stereo should behave the same way, including after a change of rate from above.

Today `processInRuns` checks `shortestLine[numChannels - 1]`. When it is 0 or less, it hands the block to `processSampleBySample`, which copies JUCE's per-sample loop through the `Comb::process` and `AllPass::process` helpers. Those helpers index `buffer[(size_t) index]` with no size check. A line sized to nothing at a tiny rate probably makes that an out-of-range read. The header comment says a zero `shortestLine` means "sample by sample", so that fallback exists only for this degenerate case. The last all-pass is 225 samples at 44.1 kHz, so it gets its first sample at 44100 / 225 Hz. At and above that rate, the run-based path already works with a shortest line of one sample.

I would rather not keep a per-sample reverb for empty lines. Clamping the lines to one sample would be arbitrary, and there is no sensible reverb to compute there anyway. Instead I'll test `rate < lowestRate` up front and call a `processDry` that only applies `dryGain.getNextValue()` to each channel. That keeps the level continuous with the reverb's dry path. It checks the double `rate` against an integer threshold, so a rate just under it, such as lowestRate − 0.5, still goes dry. The other smoothed values do not advance during dry blocks. That is acceptable because prepare brings them to their targets before the reverb runs again. In mono, only channel 0 is scaled. Once the fallback is gone, the `process` helpers on Comb and AllPass are dead and can go, and the `shortestLine` comment needs rewording.

The bit-exact comparison against JUCE should now include the lowest rate itself. A new test should run below it at 100 Hz, 1 Hz and just under the threshold, in mono and stereo, after preparing at 44.1 kHz first. It should check that the first sample is scaled by JUCE's gliding dry value and that nothing rings afterwards. In mono, the second channel should stay untouched. Robustness cases at 100 Hz and at the threshold are also worth adding.